When another client changes the templates album, the template list is rebuilt in full, while the condition list is already patched in place for the same kind of notification. A full rebuild churns the whole list and relies on reselection afterwards. The template list should take a named change the same way: touch only the affected entries, keep the selection on the same template, and end up showing exactly what a whole refresh would, even though the first fill cuts its lines longer than a refresh does.

Today `fill_template_list` picks a bound, `lines::TEMPLATE_REFRESH` when refreshing and `lines::SERVER_LIST` otherwise, and builds every line from `qorDefnContainer` with a lambda. `server_lists_view` answers any Templates album change by calling `fill_template_list(true)` and then `reselect_open_list()`. Other lists already go through `patch_lines`, and the test expects the selection in `ct_condition_list` to be "patched around", so I want the template list to do the same.

The snag is the line length. After start-up the list holds `SERVER_LIST`-bound lines. If I patched refresh-bound lines into it, the list would mix both widths and no longer equal a whole refresh. So I record whether the current contents came from a refresh, and I patch only when they did. Otherwise I fall back to `fill_template_list(true)`, which also covers `patch_lines` returning false, probably when the change carries no names. To make sure the patched lines match what a refresh produces, I give the refresh line its own named function and use it both in the refresh fill and in `patch_lines`. The flag is set on every fill. A non-refresh fill clears it, so a later patch never lands on long lines.

The editor test should delete "beta", insert a template "ab", and dispatch. It should then check that the first words of `ol_list` read aaa, ab, alpha and that position 1 ("aaa") is still selected. Finally it should compare the patched items against what `update_template` produces with a full rebuild, alongside the other lists.